The palette editor's phase and period spin boxes are being replaced by number fields that commit a typed value when the user tabs away or pauses. The editor also gains amplitude and offset for each channel. The tests still set spin box values directly, so they need a way to type into a field and leave it the way a user would.

The editor tests today call phaseBox(i) and periodBox(i) and set values on QDoubleSpinBox objects. In the new editor, each channel term is a NumberField reached through field(channel, WaveTerm). The editor's text says a typed number takes effect after Tab or a pause. A test that simply sets text would therefore miss the commit path, so the testsupport helpers need a function that behaves like a user. It selects the old value so the new text replaces it, sends key clicks with QTest, and then leaves the field.

Sending a real Tab is unreliable because the test window may not have focus under the test runner. Instead I send a FocusOut event with TabFocusReason directly to the field. That is probably what the field listens for to commit, and it does not depend on focus.

The header needs a forward declaration of NumberField. The palette dialog tests and the live palette tests need the numberfield include. The tests should check that the strip and canvas change immediately after leaving the field. They should also check that typing 0 for the period leaves the strip unchanged.